The ported forms can open the colour picker, the font picker and the folder browser, but they have no save dialog. An export feature that asks the user where to save a file has nothing to call on Linux. We need a modal "save as" dialog that starts the way the caller sets it up: title, start folder, offered file name and the selected filter. Names may be Windows-1252 text or full paths in the file system's bytes. The dialog must return the full path and the filter the user left selected. A name typed without an extension should take the selected filter's extension. Cancel should change nothing.

Today QtDialogs only implements ShowColor, ShowFont and BrowseFolder. BrowseFolder opens a QFileDialog and returns the folder through QFile::encodeName after QDir::cleanPath, so it already hands back paths in the file system's bytes. The interface is gaining a SaveDialog struct modelled on the common-dialog control's properties, with DialogTitle, InitDir, FileName, Filter, FilterIndex and Flags, plus a pure virtual ShowSave. The Qt implementation therefore has to exist here, or the program will not build.

The filter string arrives in the Windows form "Description|pattern|...". Qt wants name filters written as "Description (pattern)". I'll split on '|' and take the parts in pairs. When the description already contains '(' I'll keep it unchanged; otherwise I'll append " (pattern)". Alongside each filter I'll keep the first extension of its pattern, meaning the part before any ';'. I take that extension only when the pattern starts with "*." and is not "*.*"; otherwise it is empty. That extension is what a bare typed name gets, because the chosen filter decides the format. A name that already has a suffix keeps it, whatever filter is selected. FilterIndex counts from 1, so I'll select names[FilterIndex-1] only when it is in range. On return I'll look the chosen filter up with indexOf and store it plus one.

The start folder is a system folder text that may contain backslashes, so I'll run it through kyx::files::native_path before decoding it with QFile::decodeName. The offered name has two forms. If it contains '/', it is a full path in the file system's bytes: I'll decode it, open the dialog on its absolutePath and select the bare fileName. If it has no '/', it is the system's text, which I'll convert with Q() and select in the start folder. I'll set DontConfirmOverwrite, because the caller asks before replacing a file. There is no read-only check box to hide in Qt. An empty title falls back to "Salva con nome". The returned file goes through QFile::encodeName, matching BrowseFolder. On Cancel, or when no file is selected, I'll return false without touching the struct; CancelError is the caller's business.

Other pieces need updating too: QuietDialogs should cancel the save dialog with a note on stderr, and ScriptedDialogs needs a Save kind and expect_save for tests. I'll also add the QFileInfo, QStringList and files.h includes.

The test should drive a real QFileDialog. It should check that the dialog opens on a backslash-written InitDir and preselects filter 2. It should check that a cp1252 name such as "Vendite città" arrives decoded correctly. A bare "nuovo" saved under the txt filter must come back as .../nuovo.txt with FilterIndex 1. A name offered with its folder must open in that folder. "pagina.txt" typed under the htm filter must keep .txt and report FilterIndex 2. Finally, reject must return false and leave FileName unchanged.